When a ZMODEM stream arrives at full speed, the receiving side wakes up for every small piece that lands. That costs a lot of processor time on both ends, and most of it is wasted at loopback speed. Reception in full flow should take in data in larger pieces. Handshakes and idle waits must stay as responsive as they are now, and an empty line must never be polled in a loop.

Today ZmWire::Refill reads whatever the io has, up to kInBuffer. When the line is empty it flushes any pending output and blocks in io_.Wait(). During a bulk transfer the buffer drains quickly, so the thread goes back to Wait each time and is woken again for every fragment that arrives. Each wake-up costs this side a context switch, and it probably costs the sender too. My fix is to note when the last read was large (at least kFlowRead, 1024 bytes). If the next look then finds nothing, I sleep for kFlowNap (100 µs) and read once more before waiting. The flag is cleared before the nap, so an empty line gets exactly one extra look and then the normal Wait, never a polling loop. Small handshake messages never set the flag, so their latency doesn't change. Reset must clear the flag as well. I rejected a fixed timed poll, or always sleeping, because those would add latency to handshakes and idle CPU use.

The test uses the in-memory io, which gains counters for reads and waits, and walks the threshold: 8192 and 1024 bytes lead to one extra read before the single Wait, while 1023 and 20 go straight to Wait. It also checks that a second empty read, after the Wait, goes straight to Wait without the extra look.